Table-driven tests in the map-tools suite, and in other suites, reset state between cases in several different ways. Some refill the map and clear the scripted boxes, some call SetUp and TearDown by hand, and some use a starting-state helper. Many failures also don't say which case failed. Each case should start from the same clean state, be named in any failure, and have unused scripted boxes reported.

In TheCellEditorWritesOnlyInsideTheMap, each case refills the map with 'W' via fillMap(36, 46, 'W') and calls boxes().reset(). AddEnemiesCountsAndClasses refills with 'A', resets the boxes and checks boxes().pending() is zero inside the loop. The trailing "empty class" section resets the boxes again. Elsewhere, loops call SetUp() and TearDown() directly, or startingState(), with hand-built SCOPED_TRACE labels that some tests lack. Calling gtest's SetUp without TearDown leaks state, and the scattered pending checks are easy to forget.

I'll give the fixtures one helper, startCase(label). It rebuilds the fixture's starting state and returns the label, so it can go straight into SCOPED_TRACE. I also want it to check that the previous case consumed all its scripted boxes, which lets the per-loop pending() checks go. The trailing section just calls it without a trace. The 'A' refill stays, because that test needs monsters placed on a specific map. I'm dropping the 'W' refill on the assumption that the fresh map holds no 'V', since countLetter('V') depends on that; this still needs a look. Tests should show that a case leaving a scripted box unanswered is reported with its label, and that game state such as G.Difficulty doesn't carry over from one case to the next.